Many test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted: one creates missing parent directories and the others do not. The tests should share one definition, so the behaviour is the same everywhere and stays that way.

Right now each test source defines `readAll` and, where it needs one, `writeAll` in its own anonymous namespace. Their bodies are almost identical. `readAll` returns an empty QByteArray when the open fails. `writeAll` succeeds only if the file opens for writing and every byte is written. The copy in the audio tags test also calls `QDir().mkpath` on the file's parent directory first, and its tests probably write into directories that do not exist yet. I am moving these into one shared header under common, which every test already has on its include path. The shared `writeAll` keeps the mkpath step. That is harmless where the directory already exists, and it avoids quietly breaking the audio tag fixtures.

Each test then drops its local copy and includes the header. Because the helpers now live in a header that many translation units include, they have to be inline or internal so there are no duplicate symbols at link time. I also need to check that unqualified calls still resolve. Some files use `using namespace tarvello` and others only pull in single names, so the helpers' namespace matters. Includes such as QFile that only the helpers needed may become unused, which I can tidy up. The existing round-trip tests already exercise both helpers. A useful extra check is that writing to a nested path that does not exist still succeeds.